The wave player still finds its audio files and the card's device folder through one global volume root. That ties it to a single card, unlike the rest of the wave library, which now works from the card of the library that holds the wave. When the screens show a library on a card other than the one the global names, playback can read the wrong card or report the card as gone by mistake. The player should resolve paths against the card of the library currently shown. Its host callbacks should also receive the host's own context, as the other wave modules' callbacks do.

Today the player builds paths from G.volumeRoot. deviceFolderExists returns false when the root is empty and otherwise asks wstorageDevicePath for "Korvan/KVB-RT/" under it. audioPath joins cSTORAGE_DIR_WAVE_DATA, the wave's folder and its file name, then resolves that under the same root. The hooks are called bare: postRequest(kRequestPlayerStopped, 1), messageBox(title, text, 0), errorClose(). The request and import code alongside is moving to the card the list carries, through cardPath and cardRoot, and passing gHooks.user to every hook. The player is the odd one out.

The wave a user plays is always one the screens show, so the right card is the one on G.currentWaveList. I'll add a small helper, selectedCard, that returns that list's card, or null when no list is current. I could thread a card through every player entry point instead. But the player acts on the selected wave, and the current list already identifies where that wave lives, so one lookup keeps the callers as they are. The device folder check becomes cardPath(selectedCard(), …, cSTORAGE_DIR_DEVICE). That also lets me drop the hand-written "Korvan/KVB-RT/" string and the explicit empty-root test.

The edge case is having no current list. selectedCard then gives null. I'm counting on cardPath to return nonzero for a null card, or one with no root, so that deviceFolderExists is false and audioPath fails. That needs a look in cardPath before I rely on it. The old empty-root guard has to survive there in some form. Otherwise the check could end up asking about a relative path.

For the hooks, each call gets gHooks.user as its first argument. The message kind changes from the literal 0 to MBOX_KIND_OK. The fallback to editProgressBarMboxOpen stays. The hook struct's signatures and every host that installs these hooks must change to match, probably in the header and the UI glue. I should also check whether the player still needs foundation/global.h, since G.currentWaveList still comes from it. Tests should pin down three things. An audio path resolves under the current list's card, not a stale global root. The card-gone check reports missing with no current list. Hooks receive the user pointer that was registered.